When a file's tag holds text that is not Shift-JIS, such as a Latin-1 title, the boxes show replacement marks. Updating the tag then fails or damages those fields. Fields the user did not touch should be written back byte for byte. An edited field that still holds a mark should be refused, naming that field, so non-Japanese tags survive an edit.

Today the panel's header only exposes NamingRule for turning Edit1's text into CP932. The tag boxes are read back purely from their QString text. Once ToQt has turned a non-Shift-JIS byte into U+FFFD, the original byte is gone, and FromQt on that text fails or can never restore it. So one untouched Latin-1 title blocks an update to the artist. The validators also look set to keep such text from being typed, so the boxes need to stay editable while holding the mark.

I'll have the form remember, per box, the bytes it was last filled with. I'll add a private array of five strings and a ShowTagText helper that fills a box and records its bytes. A public TagBoxBytes(box, bytes) hands back the remembered bytes when the box's text is unchanged, and otherwise converts the edit. It returns false when a character has no CP932 form. ReadPanel can then refuse by box label, not with one generic message. The box order (title, artist, album, comment, year) must match ReadPanel's arrays.

Tests should pin two cases. After editing only the artist, the Latin-1 title must be written back byte for byte. Editing the title while the mark is still in it must leave the file unchanged and produce exactly one refusal, starting with the title's label.